Today, when the update lock's file exists but can't be used (it is read-only, or there is a folder at its name), startup goes ahead and updates anyway. That is as if there were no lock at all, so two updaters can end up running side by side. Such a broken lock should be waited out like a held one, up to the same bound, then the run should end as folder-busy. Only a place where no lock can be had at all should let the run proceed without one.

Right now TakeRunLock only waits when LockApplicationFolder fails with kBusy. Any other failure kind, such as the kAccessDenied in the test case "no lock to be had", falls through and runs with no lock, exiting with success. A lock file that exists but can't be opened can come back as access denied, so that case should be waited out too. The state worth ignoring is narrower: no lock can be had here at all. So that meaning gets its own kind, kUnsupported. TakeRunLock waits on every failure except that one. The platform code reports kUnsupported when the lock file is missing, or when the system lacks locks (ENOLCK, EOPNOTSUPP, ENOSYS, ERROR_NOT_SUPPORTED). Otherwise it reports kBusy.

In the startup table, the access-denied row should now expect kExitFolderBusy after 301 attempts, with nothing held and nothing applied. A new kUnsupported row takes over the old expectation: exit success after one attempt, with the update applied. The platform tests should check that a folder at the lock's name, and on Windows a read-only lock file, both report kBusy. KindWords also needs wording for the new kind.